When a run writes to a destination database that declares no character set (NONE), nobody can tell which encoding its text was stored in. The run summary should say which character set the run wrote text in, and whether that is the destination's own default or the one the connection uses.

The run journal records events and the outcome, but it keeps nothing about text encoding. Older destination databases declare NONE, and in that case the bytes are whatever the connection speaks, probably WIN1252. The summary gives no hint of this, so odd accented text is hard to explain afterwards. I'm adding a setter that takes the character set name and a flag for whether the destination declared it, plus a query that returns one sentence for the summary, or an empty string when nothing was set. Both fields are reset in Clear().

The controller decides which name to pass. It uses the destination's default unless that is NONE, and falls back to the connection's character set in that case. It only does this while the destination is connected. I keep the journal a passive store rather than having it query the database. Tests should check three things: the note is empty before any set, the declared ISO8859_1 case, and a NONE destination with the undeclared wording.